When a database file falls back to an earlier state, for example after a failed rewrite or a rolled-back transaction, and cannot be read at that moment, memory keeps records the file no longer has. Later reads and writes then act on rows that are not there. Memory should show no records until the file can be read, then catch up by itself. A commit should report whether it actually took effect.

Today `load()` leaves memory untouched when it fails. That suits a first open, but `rewrite_in_place` also calls it after a rewrite fails or when the rebuild does not take the pending changes. If that reading fails too, the engine goes on with rows and a cursor that no longer match the file. I want a `reload()` that clears `rows` and sets `cursor` to -1 when loading fails, and marks the database `stale`. A `refresh()` then retries only while `stale` is set. Every entry point that looks at records has to call it first: `fields()`, `field_index()`, `record_count()`, `go_to`, `go_next`, `read`, `write_field`, and the engine's commands through a `current_db()` helper instead of the bare `current`. An append source needs the same call. The field list itself is not cleared by `reload()`, only rows and cursor.

`commit_file` has a second gap. COMMIT can report an error after its commit point, for instance when the sync after it fails, and then false lies. I plan to bump `PRAGMA user_version` inside each transaction, masked to 0x7fffffff. After a failed COMMIT it rolls back and compares the number read back, so the result tells whether the transaction took effect. Tests should cover two cases: a failed reload reports zero records and then recovers once the file is readable, and a commit that fails after its commit point returns true.